The reactive library's namespace is being renamed from rx to reactive, and every public API that exposes signals has to follow. The reachability monitor still declares its change stream and subject under the old name. It should use reactive::Signal and reactive::Subject so it compiles against the renamed library and matches the other components.

Right now this header exposes reachabilityChanges() as an rx::Signal<NetworkStatus>, built from a private rx::Subject<NetworkStatus> member named _changes. The same rename is going through the UI controls, gesture and touch trackers, refresh control and test helpers. So this class is one of the places still naming the old namespace. The fix is a straight type rename on both the accessor's return type and the member. The semantics stay the same: the first verdict only sets the status, and later transitions are emitted. I could keep a namespace alias so rx:: keeps resolving, but that hides call sites that were never moved. A clean rename makes any leftovers fail at compile time.

Other code also needs a look. The implementation file and any subscribers to reachabilityChanges() probably spell rx:: types or helpers too, and must be renamed along with this header. Building the whole project is the real check. A test should still confirm that a status change after the first verdict emits exactly once through the renamed signal.